The main window's logic cannot learn from the real scheduler how many devices are being polled, whether a polling step is still running, or how long a command takes when no device answers. It also cannot ask the operator to enter a bad zone. Both the production link and the widget input need to provide these, so the main window can time its waits and take bad-zone input.

The link interface gains three virtuals with fallback defaults. EnabledDeviceCount falls back to AnyDeviceEnabled and returns 1 or 0. WorkerIdle falls back to true. SilentCommandMs falls back to 0, meaning unknown. With those defaults the real TSchedulerLink under-reports: several enabled devices count as one, a busy worker reads as idle, and no read time-out is known. So I override all three here. EnabledDeviceCount counts the enabled entries in the scheduler's device list. WorkerIdle is true when there is no worker, or when the worker says it is idle. SilentCommandMs returns 0 without a transmitter. Otherwise it returns ReadTotalConstant plus ReadTotalMultiplier times kAnswerLimit from the port time-outs, which is why the implementation needs protocol/frame.h.

TUserInput now has a pure TryInputBadZone, so TWidgetUserInput must implement it. It only forwards to the existing InputBadZone dialog. A cancel returns false and leaves the zone unchanged. The test fakes already mimic a busy worker and an enabled-device count. On the real link, the edge cases to check are a missing worker and a missing port.